The support-checks flow tests fail depending on the machine that runs them. HealthyInstallationRaisesNone expects a healthy FSX installation to raise no problems. The report also checks free space on the simulator drive, though, and the scratch installation sits on whatever disk runs the tests. When that disk is nearly full, a perfectly healthy installation gets a low-space problem and the test fails. The repair test has the same exposure. These tests should see the free space a customer's drive would have, whatever the build machine's disk looks like. Where possible, the test should also confirm that the report reads that drive's free space.

Right now HealthyInstallationRaisesNone and RepairsFromTheWindowKeepEveryOriginal both build their simulator folder with testfix::MakeInstallation(10, 10). That puts a scratch folder on the tests' own disk. The report the tests read includes a free-space check on the simulator drive. So on a crowded disk the "count 0" expectation fails, or the repair test counts an extra problem it cannot repair. The cause is purely environmental. The product is right to complain about a nearly full drive, and the fixture simply never controlled which drive the installation lives on.

The helpers already have FullDiskFolder, which mounts a small file system through a Linux script to simulate a full disk. The opposite case fits the same pattern: a folder on a tmpfs mounted with size=8g, which only takes memory for what is written. A support helper, RoomyDiskFolder, exposes Ready() and Path(). I do not want to fake the free-space query inside the product. That would stop the test from exercising the real read.

I need to lay the installation inside that folder rather than in a fresh scratch folder. That means splitting MakeInstallation: MakeInstallationAt writes the core files into a given root and creates the folder if it is missing, and MakeInstallation delegates to it. In the fixture, MakeRoomyInstallation emplaces the disk into a std::optional member, builds root as its Path() plus "\FSX", and returns it. It also moves `work` onto the same disk, so the report's working folder does not depend on the host either. Because m_disk is a member, the mount outlives the test body, and the destructor unmounts it, falling back to a lazy unmount if the normal one fails.

The edge case is a host where no file system can be mounted. The folder then stays on the tests' own disk and Ready() is false. The count expectation still runs there, since it is the point of the test and behaves as before on a disk with room. The exact free-space line is only asserted when Ready() is true. On a fresh 8 GiB tmpfs holding a few small files, that line should read "Free space on the simulator drive (<root>): 8.0 GB", which also proves the report queried the installation's own drive and not the host's.

While I am in the closed-during-repairs test, I am bracing the single-statement `if (closed)` around its EXPECT_EQ. EXPECT_* macros expand to if/else constructs, so braces avoid dangling-else warnings. The behaviour stays the same.